The task list's public interface lets callers read the status cell back (TaskStatusText and TaskList::StatusText). In practice only tests and benchmarks use this read. The batch driver only ever writes that cell. The production interface should become write-only for status. Tests that check a row's shown status should read it from the visible list widget, as some integration tests already do, so production code no longer carries a test-only accessor.

Right now TaskList::StatusText returns the view's cell text at kStatusColumn for a valid position and an empty string otherwise. TaskStatusText wraps it for the program's list. The task editor window tests call TaskStatusText to check "Waiting" and "Converted!". The batch notice test polls it for "50.0% ready". Both benchmarks count converted rows by comparing it to UiText("s61"). Meanwhile two integration test files each define their own RowStatus that reads column 4 from TaskListWidget(App()). Rather than keep a production reader, I'm dropping it and moving those two copies into one shared task_row_status.h.

In this test file I include that header and switch the three checks to RowStatus. They now read the real widget, which is closer to what the user sees. RowStatus probably doesn't bounds-check the way StatusText did, so callers must pass valid rows. These all do. The task list unit test can no longer read the cell back, so it compares view.rows, including before and after writes at 3 and -1 to confirm those are ignored. The widget test uses Cell(0, kStatusColumn). The benchmarks move to a ConvertedRowCount helper that walks the tree widget. No other caller of TaskStatusText still needs a look before the declaration goes.